When a file line is refused while reading, the error comes only as a generic reading error. A caller cannot tell a refused file line apart from other failures, and cannot ask for the file, line number, section, line text or problem without parsing the message. Callers need this to handle a bad line specially, for example when restoring documents.

Today `LineReader::refuse` throws a plain `VenkarError` built from the problem text and an `ErrorOrigin` holding the file name, line number, section and line. That origin and the problem text hold everything a caller needs. But it is the same type that `raiseError` and other failures throw, so a handler cannot single out a refused line by type. It also cannot read the parts under names that say what they mean without going through `origin()` and `reason()`. I add a subclass of `VenkarError` whose constructor takes the five pieces and builds the origin itself. It exposes `fileName()`, `lineNumber()`, `section()`, `lineText()` and `problem()` as thin views over the stored origin and reason, so nothing is duplicated.

Because it derives from `VenkarError`, every existing `catch (const VenkarError&)` keeps working. That includes the recovery code's `readsAsDocument`. `what()` still comes from the base, so the message text should be unchanged. Only `refuse` needs to switch to the new type. A test should feed a bad line and check that the caught exception has this type, the right 1-based line number, the section (empty outside one), the line text and the problem. It should also check that `what()` still equals `describeError` on the same reason and origin.